Loading a settings or keys file gets slow as sections grow. Each setting is looked up by rereading the section's lines from where the section starts, so a section with many settings is scanned once per setting. Section headers are looked up the same way. I want lookups of settings and headers to cost roughly one pass over the text per section, while every lookup returns exactly what it returns today. That covers which line is found, the value text, where the read position ends up after a hit or a miss, CR/LF handling, over-long lines and embedded NULs.

Today `read_line` copies one line into the caller's buffer, at most `max` characters. It treats CR, LF or CR+LF as the line end, and a longer line comes back in pieces. `find_line` reads lines through a 600-byte stack buffer, with `max` clamped to 599. It compares each whole line, embedded NULs included, against the header and stops after the first one that matches. If none matches, it is left at the end of the text. `settings_find_value` reads lines until one starts with the name and has "=" right after it, and returns what follows. A line beginning with "[" makes it return null after consuming that line. Section readers seek back to the section start for each setting, so reading N settings costs N scans of the section.

The cost is the repeated scan, not the per-line work. I'll index the lines once for a given start position and line limit. Settings get keyed by the text before the first "=", headers by the whole line, each mapped to the line's start, length and next position. Later lookups from the same position are then hash lookups. I'll split the line splitting into a const `next_line` that describes the line at `pos_` without moving. `read_line` and the index builder then share one definition of a line, pieces and line ends included. The indexes hold string_views into `text_`, so I need to check every place `text_` can be replaced after construction and make sure the cache is dropped or never outlives it.

Resuming from the last hit would avoid a map, but it can't keep "the first match from the current position". Settings are asked for in any order, and readers seek back. Keying the cache by (from, max, headers) keeps each index exact for what a one-by-one read from that spot would see. Different limits produce different pieces, so they can't share an index. Only the first occurrence of a key is kept, which gives first-match semantics. The old 599 clamp existed only because of the stack buffer. The new `find_line` needs no buffer, so it no longer clamps. Callers probably pass smaller limits anyway, but that needs a look.

The equivalence of the value lookup needs care. The old test was `strncmp` of the name, then "=" at the name's length. Since names hold neither "=" nor NUL, that is the same as "the text before the line's first '=' equals the name". The exception is a prefix containing a NUL, where `strncmp` would stop early and miss, so those lines must stay out of the index. An empty prefix also stays out. With an empty name, the old code would have matched a line starting with "=", so I should confirm no caller passes one. A matching line that starts with "[" must still be indexed before the scan stops, since the old loop checked the match before the bracket. A miss must leave the position after the "[" line or at the end, so each index records where its scan stopped.

`read_line` and the value copy must keep writing `len` bytes plus a terminator, so callers' buffers still need `max + 1` bytes. The value pointer is still `buf` plus the name length plus one. `settings_find_value` becomes a thin forward.

Tests should compare indexed lookups against a plain line-by-line reader on varied input. The input should cover CR, LF and CR+LF endings, a CR at the very end, and lines longer than `max` split into pieces. It should have embedded NULs in headers and before an "=", duplicate names where the first must win, and a "[" line that both matches and ends the section. Tests should also check the position after hits and misses, repeated lookups from the same start, and two different `max` values from one start.